The header comment for VXN_GStreamSet_create only gives the return values. Callers cannot tell when audio actually reaches them, which ring settings are required, or what happens to frames too large for a chunk or without a callback. This contract should be documented.

Today the declaration says the function synthesises and delivers the sentence, returning 0 on success (also when stopped) and -1 on a failed allocation. It says nothing about the engine's ring. Someone embedding the engine cannot tell which of these cases are legitimate: no buffer, a zero chunk_size or chunk_count, a frame whose output is bigger than the room left in a chunk, the closing chunks after a stop, or a missing callback. I want the comment to spell these out. Delivery needs buffer, chunk_size >= 1 and chunk_count >= 1. Without them the waveform is still produced but not delivered. Oversized frame output is split across as many chunks as needed. The same applies to the closing chunk after a stop when chunk_size < 10 x output_fperiod. Without a callback the ring still advances.

I still need to check that the implementation in the source file really behaves this way before I promise it in the header. Tests should pin each case: no ring yields success with nothing delivered, a tiny chunk_size spreads a frame over several callbacks, a stop with a small chunk_size splits the closing chunk, and a null callback still moves the ring forward.